Text files without a signature are checked for UTF-8 here with Qt's decoder, while other text-file paths probably rely on the platform library's check. The two may disagree on which bytes count as valid UTF-8. A file could then be accepted by one path and rejected by another, or be blamed on a different line. There should be one rule for what counts as UTF-8 in every text file, and the reported bad line should follow from that same rule.

LinesOfText decodes the whole text with a stateless QStringDecoder that also converts the initial BOM. If hasError() is set, it calls FirstBadLine, which re-decodes the text line by line. It splits on CR, LF and CRLF, relying on CR and LF never being part of a longer sequence, and returns the 1-based number of the first line whose decode fails. So both the accept/reject decision and the line number come from Qt's idea of valid UTF-8. I want that decision to come from platform::FirstNonUtf8 instead, so this path agrees with the rest of the project. Judging from its use, that function returns the byte offset of the first bad byte, or a negative value when the text is clean. With an offset in hand, the line is simply LineAtEnd(text.first(bad)). LineAtEnd already breaks lines the way the memo does, so FirstBadLine becomes dead and can go.

I run the check before the decode and return std::nullopt early. The Qt decoder then only converts text already judged clean, and I no longer consult its hasError(). One edge case needs a look. LineAtEnd must give 1 for an empty prefix and must count a trailing CR or LF in the prefix as starting a new line, so that a bad byte right after a break lands on the next line. Tests should pin down a bad byte at offset 0, a bad byte just after CRLF, a bad byte in the middle of a later line, and a clean file with a second BOM, which still decodes as text.